When a roll is written out as MIDI, every hole in the whole roll is shaped first into one array, and only then is the MIDI walked. A long roll therefore holds all of its shaped events in memory at once, and writing cannot begin until shaping has finished. I want the holes shaped as the roll comes in, a block at a time, and handed to the writer as soon as they are final. The MIDI file must come out exactly the same for every profile and tracker-bar setting. A roll whose positions go backwards should be refused for this path.

Today the ExpressionWalk constructor calls ShapeHoles, or AsPunched for a profile that shapes nothing, and keeps the result in m_shaped. Run then walks that array from start to end. The Shaper writes each roll event's shaped position into a vector, with kDropped marking events that produce nothing. A hole's end is only settled once the next opening on its track is known, because the bridge can merge the two. That is the reason shaping currently needs the whole roll before anything can be written. The walk also maps an index back to its roll event through Origin(i), which depends on that same complete array.

My plan is to template the Shaper on a Slots type with two operations. Set gives an event its shaped position and Drop marks an event that makes none. Whole-roll shaping keeps its current behaviour through one Slots implementation, and the stream gets another. Opens and Closes will drop events explicitly: an opening on an already open track, a close on a track that isn't open, and both the end and the reopening when a bridge merges two holes. An end that is not yet known gets a new sentinel, kUndecided. Settle(now) places every end that no later hole can still reach. It returns a bound of now minus m_earliest, floored at 0, where m_earliest is the largest accent lead over all tracks. No event still to come can be placed before that bound, so everything before it is final and can be handed on.

I considered shaping the whole roll and then feeding the walk in chunks. That removes neither the memory cost nor the wait, so I am rejecting it. Settling positions as the roll arrives only works if positions never go back. For that reason the stream checks order and refuses the roll instead of trying to repair it. InRollOrder lets the caller choose the whole-roll path for such a roll. Rolls read from files should always pass this check.

The walk then needs Feed(events, count) in place of Run, and it has to take the origin from e.from instead of Origin(i). The levels start moves into the constructor. Finish still has to be called from somewhere once the stream ends, and I need to check that the caller does this.

The test has to prove that the stream matches ShapeHoles or AsPunched exactly, in order, for any block size. I will generate rolls from a seeded generator in which about a quarter of the steps don't advance time, some events are lyrics, and holes are drawn from the controls 14 to 21, a few middle notes, and treble holes up to 129 that are shaped but never written. Each track alternates opening and closing, so holes on the same track meet often and bridging is exercised. The settings rows cover bridges, accent lead, apertures, pedal travel that delays events, and one profile that shapes nothing at all. Each roll is fed in blocks of 1, 7 and 4096. Then End is called, and the time, from, note and kind of every event are compared against the whole-roll result.

A second test gives two cases: one where a close lies before position 0 (at -1), and one where a close at 99 lies before an opening at 100. In both, Add must return false and InRollOrder must agree with it.